The launcher shows the main window and then enters the event loop. Callers have no way to act on that window once it is actually on screen. I want an optional action that runs on the visible main form right after startup, and does nothing when omitted.

Today `EjecutaOrvela` shows the splash form and builds the `TOrvelaForm`. It then hides and resets the splash, shows `principal` and returns `QApplication::exec()`. Any caller that wants to touch the shown window has nowhere to hook in. I will accept a `std::function<void(TOrvelaForm &)>` and only act when it is non-empty. Calling it straight after `principal->show()` would run before the event loop starts, so the window would not be exposed or painted yet. Instead I queue it with a zero-delay `QTimer::singleShot`, using the form itself as context object. That way it fires once the loop is running and is dropped if the form goes away first.

I capture a raw pointer, which is fine because `principal` lives until `exec()` returns. This needs `<QTimer>`. The declaration in the header and every existing caller must be updated, possibly with a default empty argument; that still needs a look. A test should check three things: the action runs exactly once, it runs while the form is visible, and passing nothing changes nothing.